Percent-escaping is implemented twice today: the net layer has a general escaper that keeps a caller-chosen set of extra characters, and the foundation layer has a separate path encoder with its own hard-coded character list. The two can drift apart. We want one implementation that both layers share, with no change to the escaping they produce.

The net source file defines percentEscape. It passes through A-Z, a-z, 0-9 and "-._~", plus any non-NUL byte that appears in `keep`. Every other byte becomes %XX with upper-case hex. The foundation path encoder repeats that loop, with '/' added to its hard-coded set. The two agree only because their character lists happen to match. I move percentEscape into kv::foundation, since net can depend on foundation but not the other way round. percentEncodePath then becomes a call to percentEscape with "/" as `keep`. That gives exactly the old set for path encoding.

In the net header, a using-declaration takes the place of the prototype, so existing kv::net::percentEscape callers compile unchanged. The header now includes the foundation header. The net definition has to go, or the compiler rejects it as clashing with the using-declaration. Callers that reach the function through argument-dependent lookup or take its address probably still need a look. Tests should check that percentEncodePath output is unchanged for '/', space, non-ASCII bytes and NUL. They should also check that NUL inside `keep` still does not pass NUL through, and that net callers get the same results as before.